When the row pass of a 2-D FFT takes its input from a file, every piece of rows is first read into the resident spectrum and only then transformed in place. That is one extra full pass over the data. The row transform also waits on memory for each new row, because nothing fetches the upcoming rows into the cache while it computes. I want the row pass to take samples that sit elsewhere, such as a file mapped for reading, and write the result straight into place, with identical output, and with the next rows' loads overlapping the butterflies as column transforms already do.

Today fftRows transforms each row in place. In the vector path, transformRows gathers each row's samples into the work array in bit-reversed order, lane by lane. It runs verticalStages with no prefetch and then scatters the rotated results back. Because of that shape, every input sample is read into work before any output is written. So the input row and the output row do not need to be the same memory. I can split the pointers into a read-only `from` and the `rows` to write. In-place use still works by passing the same pointers for both, and fftRows can simply forward to the new fftRowsFrom with source equal to block.

The cost I am after is on the caller's side. It reads file rows into the spectrum buffer and then transforms them. If the file is mapped, the transform can read from the page cache and write to the spectrum directly. That saves a copy of the whole input. The mapping is only useful for rectangular input, though. Power/phase input has to be converted in place by fftToRect before the transform, so the caller keeps reading that case into place. The scalar fallback cannot read from one buffer and write to another. When source differs from block, I copy the rows over with copy_n and keep the existing in-place loop.

Reading from the mapping gives up the cache warmth that the explicit read gave. So I reuse the Prefetch struct that column transforms already hand to verticalStages, and I widen its comment to cover row transforms. For rows, the next input is contiguous. I set stride and bytes to 128, and rows to the byte size of the R rows in hand divided by 128, one piece per step, starting at the next row's source. The smallest case, n of 16 with R of 1, comes to exactly one piece, so the count is never zero. When there is no next row, `next` is null and the Prefetch stays default, which presumably means verticalStages skips fetching. I should confirm that verticalStages treats a default Prefetch that way.

The `next` helper returns null once r reaches nrows. For the AVX-512 pair loop it is asked about r + 2, and for the single-row loop about r + 1. When the row count is odd and the last row goes through rowAvx2, the pair loop's final prefetch points at that leftover row, which is correct. With an odd row count, the pair loop's final prefetch starts at the leftover last row but covers two rows' bytes, so it reaches one row past the source rows.

The caller change also affects how work is split. With one worker and a mapping, splitting into pieceRows chunks would break the prefetch chain at every piece boundary. So in that case the whole spectrum becomes one piece, and each transform fetches ahead into the next rows. With several workers the pieces stay as they are. The unread bookkeeping has to skip readFFTFileRows when a source exists. Mapping has to fall back to reading when the file is not regular or is shorter than its head claims.

A test should check that fftRowsFrom with a separate source gives bit-identical output to fftRows on a copy, for both directions and several n. It should cover odd and even row counts so that both the pair path and the single-row remainder run, and it should force the scalar fallback as well. It should also check that the source buffer is left untouched and that fftRows in place still matches its earlier results.